The test suite doesn't build or run on Windows. Tests set and clear environment variables with POSIX-only calls, assume case-sensitive file names and an XDG data folder, and rely on features the Windows runtime lacks. It should run there too.

The tests change their environment in several places, such as the editor test runner and the ScopedEnv helper in the preset tests. Each does it directly with ::setenv and ::unsetenv, which the Windows C runtime lacks. Rather than wrap every call site in its own #ifdef, I'll add one small helper to the shared test support header, zr::test::setEnv. A null value removes the variable. On Windows, _putenv_s with an empty string removes it, so null maps to "". I return void and ignore failures, as the callers never checked. The header also needs <cstdlib> for the declarations.

ScopedEnv's constructor and destructor then shrink to single calls, and restoring a variable that was absent becomes a removal. Other places differ on Windows and still need their own handling: APPDATA in place of XDG_DATA_HOME, the case-insensitive preset listing, and the allocation counting and the tests that use FileSizeLimit being turned off. A Windows test should check that the preset folder lives under APPDATA.